The encoder now carries a source WAVE's own tags (the LIST/INFO, id3 and bext chunks) into the MP3, but the set of generated odd and broken input files we keep has no tag chunks at all. Nothing therefore exercises tags that are intact, cut short or lying about their sizes. I want sample inputs covering both whole tags and the usual kinds of damage, so we can confirm that the audio still converts and that only the damaged tag part is dropped. A bad tag should never cost someone their conversion.

This file writes a list of named WAVE bodies into a folder. It builds them with small helpers: chunk with an optional claimed size, le for little-endian fields, fmtBody, samples and riff. The entries so far are all about the format chunk and sample layout, such as extensible variants and 64-bit PCM. None of them places a LIST/INFO, id3 or bext chunk in the file. The new tag reading has a lot of parsing on its own, including ID3v2 sizes, frame sizes and the INFO sub-chunk walk, and none of that code gets fed anything hostile from here.

I'll add a few builders next to the existing ones. ID3 frame sizes are big-endian, and le won't do for them, so I need a be helper. infoList wraps fields in LIST with the INFO form type. infoField reuses chunk so that a field can claim more bytes than it has. id3Tag builds an ID3v2.3 tag with a TIT2 frame and an APIC frame. The APIC frame's size and the tag's syncsafe size can each be overridden, and the syncsafe size is written as four 7-bit groups. bext lays out a 602-byte body with description, originator and date at their fixed offsets, then cuts it to a given length so I can produce a truncated one.

I could write these as fixed byte strings instead. But the existing cases lean on chunk's claimed-size parameter for lying lengths, and parameterised builders keep each damaged case a one-line variation on the whole one. That makes it obvious which single thing is wrong in each file.

These are the cases I'll cover:
- A whole file with INFO (a Latin-1 title and a track number), an id3 chunk and a full bext. The id3 and bext chunks come after data, so the reader has to find chunks past the audio.
- An id3 chunk that is just a header followed by 0x7F filler.
- An ID3 tag whose size claims 5000 bytes, which runs past its chunk.
- A picture frame that claims 50 MiB.
- An INFO list where one field keeps its text and the next claims 5000 bytes.
- An INFO list with an odd-sized field and no pad byte before the next field. A reader that insists on word alignment would misstep here.
- A bext chunk of only 300 bytes.
- A LIST chunk that claims 1 MiB at the end of the file.

Each case carries two channels of samples, so there is real audio to check.

The intent, which I'll put in a comment above the entries, is that every one of these converts. The damaged part is left out, and nothing is guessed from it. The 50 MiB claim in particular must not lead to a huge allocation or a read past the end.

On its own, this file only produces inputs. Whatever consumes the folder, probably a run of the encoder over each file, still needs a look to make sure these names are expected to succeed rather than to be refused. The tag tests in the new test file cover merge rules and warnings from tags built in-process. These generated files instead pin down that damaged tag chunks never fail the run and never hang or crash it, and that the whole-tags file still yields its texts.